Several configuration settings are stored as bare integers whose meaning lives only in comments and in the config file's row labels. Examples are the CAD text mode (1, 2, 3), the print colour mode, the decimal separators, units, print orientation, special characters and angle output. Callers compare against magic numbers such as `mode == 2`, which is easy to get wrong and hard to read. Each setting should carry named values in code, and the configuration file format and its defaults must stay exactly as they are today.

Right now `CadFileText` takes an `int mode`. It treats 2 as the Windows code page path through `DisplayAnsi`, 3 as spelled-out ASCII, and anything else as OEM passthrough. `DrawingCodePage` switches on 1 and 2 to pick "DOS850" or "ANSI_1252". The DXF writer passes `config_.specialCharacters == 1` as the plain-letters flag. Nothing in any of these signatures says what the numbers mean. The same goes for `printColourMode`, `decimalSeparator`, `units`, `printOrientation`, `spreadsheetDecimalSeparator` and `angleOutput`. Their only documentation is the row label, for example "Dot=1 Komma=2".

I'll give each of these fields a scoped enum whose underlying values equal the numbers written today. That way the file format stays byte-for-byte the same. A scoped enum rather than plain named constants means an accidental int no longer converts silently. The config walk currently clamps with `OutsideTo(lo, hi, fallback)` on ints. It needs a coded variant taking the enum's lowest value, highest value and fallback, and the ranges and fallbacks must match the present ones. For example, the CAD text mode range is 1..3 with fallback 1, and the spreadsheet separator falls back to Comma.

The tests change to use the named values. In this test file, `CadFileText` calls and `context.config.cadTextMode` use `CadTextMode::Oem`, `WindowCodePage` and `PlainLetters`. The test that spells out all byte values from 1 to 255 must still check that plain letters yield non-empty ASCII. The DXF header test still builds modes from ints with a cast, which pins down that the enum values are exactly 1..3. The configuration round-trip tests should confirm that a file written with the enum values reads back equal, and that "Dot=1 Komma=2" is still written as "2" for Comma. Other users of these fields probably need the same update; the compiler will point them out.